Dragging selected text in the editor only works inside the same view. Today a press on the selection captures the mouse, and the release either moves or copies the text to the release point. Text cannot be dragged out to another window or program, and text dragged in from elsewhere cannot be dropped into the editor. There is also no drop caret to show where the text will land. Drag and drop should go through the platform's normal OLE drag machinery, in both directions, and column blocks should keep their column nature when dropped. That way the editor behaves like other editors on the desktop.

Right now a left press inside the selection sets m_bDragPending and captures the mouse. OnMouseMove just marks m_bDraggingText and shows an arrow cursor. OnLButtonUp then calls DropSelection if the release falls outside the selection, and Ctrl chooses copy. DropSelection removes the source text, adjusts the drop point, and reinserts, with column blocks going through InsertColumnText. All of this lives inside our own window's mouse capture, so nothing can leave the window or enter it. The fix is to replace this with a real drag source plus a drop target. The platform layer now has DragData, a DropTarget class and DoDragDrop, and MFC's COleDropTarget and COleDataSource wrap those.

For the header, I keep the capture flags out and put in an inner DropTarget that derives from COleDropTarget. It forwards OnDragEnter, OnDragOver, OnDragLeave and OnDrop to the public controller methods DragEnter, DragOver, DragLeave and Drop. It holds a reference to the controller and is a member built with *this, so it lives exactly as long as the controller. Then the controller gets DoDragDrop, which OnLButtonDown calls in place of SetCapture. It also gets CreateDataSource(copy), GetClipboardText(COleDataObject*, ...) for reading an incoming drag, and a drop-caret state, m_bDropCaretVisible with RemoveDropCaret.

ColumnSelectFormat moves from an anonymous-namespace function in the clipboard file to a static controller member. The clipboard code and the drag code then register and test the same "MSDEVColumnSelect" format. I also split TextToCopy out of Copy, so that a copy drag with no selection offers the caret line with its break, exactly as Copy does. PointInSelection's geometry becomes SelectionHolds(position), because drag-over works on a line/column position and I don't want to convert back to a client point.

The awkward case is a move drag that lands in the same controller. The drop handler will remove the source and insert at the adjusted point, as DropSelection did. When DoDragDrop then returns DROPEFFECT_MOVE, it must not delete the selection a second time. m_bDropRemovedSource records that the drop already did the move. Other cases to handle: dropping inside the selection itself should probably be refused, using SelectionHolds, which excludes the edges. A read-only edit should refuse drops. A drag with no text should give DROPEFFECT_NONE, and GetClipboardText returns FALSE with the text emptied. The drop caret must be erased on DragLeave and on Drop.

Tests should check the following. A move within one view happens exactly once and lands at the adjusted position. A copy leaves the source in place. A column block dropped elsewhere is inserted as a column. Text from an outside DragData is inserted at the drop point. A drop onto the selection does nothing. The clipboard Copy and Paste of column blocks must keep working after ColumnSelectFormat moves.